The panel assumes Linux in several places. It joins file names onto folders its own way and hard-codes the port advice, the install hint when no download engine is found, and running sh scripts. On Windows the first-administrator password note and other files must land in the right folder, and the texts must fit the system.

Today `create_first_administrator` writes the users file with the new account to `path`. It then writes the initial-password note into the same folder through an unqualified `path_beside` and logs where the note went. Both writes ignore failure, and that stays so. That helper probably knows only one separator style, so a Windows path could put the note in the wrong place. I want the path rules in one platform layer: `join_path`, `folder_of` and `path_beside`, each implemented per system. Here that means calling `platform::path_beside` and including the new header. I prefer this to keeping shared helpers full of conditionals, because the panel data directory and the download code join paths too and should follow one rule.

Other callers have to move as well. `run_panel` and `read_token` join token and users files, and the download paths and the bind-failure advice need changing. The no-engine refusal moves into the platform layer. The folder download may also need a curl config file so it does not depend on sh. Tests should cover a few cases. A path with no separator should give an empty `folder_of`. A folder that already ends in a separator should get no second one. On Windows, a bare drive such as "C:" should get no separator added. The note should always sit in the same folder as the users file.